A quit signal such as SIGTERM that arrives while the program is still starting up, for example while a start-up box waits for the user, is not answered until that box is dismissed. One that arrives while any modal box is open does not end the program either. A quit signal should end the program at any point, with the main window closing once, just as if the user had closed it, so settings are still saved.

Right now `CloseOnQuitSignals` is wired in `main` only after the program and its main window exist. The socket notifier's slot calls a close callback, which here is `program.Main().close()`. Before that point no notifier exists, so a signal during a start-up box only lands as a byte in the wake pipe. And if a modal box is running its own event loop, closing the main window from inside it leaves that box's loop still going. I want the signal to end the process no matter which loop is running. So the slot should call `QCoreApplication::exit(0)`, which leaves every event loop on the thread, and record that a quit was asked. I'm renaming the hook to `QuitOnSignals(owner)` and installing it right after the application is built. `QuitRequested()` lets `main` see the flag.

The edge cases are these. A second signal must not exit again, so the flag is swapped atomically and the slot returns early if it was already set. A quit before `app.exec()` must skip showing the window at all. After the loop ends, `main` closes the window only if the user hasn't already closed it, which it learns from `formClosing`, so the close happens exactly once. A test should send a quit signal while a start-up box is open and while a modal box is up. In both cases it should check that the window closes once and the settings are written.